In the fake transport used by the tests, Fetch and Download each carry their own copy of the same request bookkeeping: append the address to the request list under the lock, copy the hook, then call it. Fold this into one place so the two paths cannot drift apart.

Today FakeTransport::Fetch and FakeTransport::Download both take m_mutex, push the address onto m_requests, copy m_hook into a local std::function, release the lock, and only then call the hook if it is set. Calling the hook outside the lock matters. A hook that reads Requests() or touches the transport would otherwise try to lock the same mutex again. The duplication invites one copy to change and the other to be missed. I'll move the block into a private Record(address) declared in the header and have both methods call it first, before their separate locked lookups into m_replies and m_bodies.

A single public wrapper doing both record and lookup would not work, because the two lookups differ. The key edge case is keeping the hook call outside the lock in the helper, and recording before the lookup, so a hook can still install replies that the lookup then sees. Tests should pin down that both Fetch and Download record addresses in order, and that a hook can call Requests() without deadlocking.